Converting long server answers between UTF-8 and UTF-16 is slower than it needs to be, and the result is built up piece by piece into a buffer whose final size is only guessed. Answers are mostly ASCII and can run to tens of megabytes. I want both directions to move quickly through plain ASCII runs, and a long answer to land in one buffer of exactly the right size. Any speedup must give byte-for-byte the same output as today. That includes non-ASCII characters and malformed input, which must still come out as U+FFFD wherever it appears.

Today ConvertUtf8 copies ASCII one byte at a time before it falls back to DecodeUtf8. Utf16ToUtf8 measures the exact output length with a per-unit loop, then converts. ReadAnswerText converts a long answer in surrogate-safe pieces and appends them to a string it reserved by estimate. My plan has three parts. First, test eight bytes at once with a 0x80 mask, and eight UTF-16 units as two 64-bit words masked with 0xFF80 per unit. Second, split the length count out as Utf8Size next to a conversion that writes into a caller's buffer. Third, have ReadAnswerText measure every piece, allocate once, and then fill that buffer. A mask test is the simplest speedup the existing loops suggest, and it keeps the scalar path untouched for anything that is not ASCII.

The risk is at the edges of a block. A non-ASCII unit can sit at the first or last place of a block of eight, just before or after one, or at the very end where fewer than eight units remain and the scalar tail takes over. 0x7F must count as ASCII and 0x80 must not. Surrogates need care: a valid pair, a lone high, a lone low, and a low before a high. Each unpaired surrogate becomes U+FFFD, which is three bytes, so Utf8Size must agree with the conversion on every one.

The test should wrap each kind of unit in 0, 1, 7, 8, 9, 15, 16 and 17 leading ASCII units and 0, 1, 8 and 9 trailing ones. For each case it should check Utf16ToUtf8, check that Utf8Size equals the output size, and convert valid cases back through Utf8ToUtf16. In the other direction, a 0xFF byte at positions 0, 3, 7, 8 and 12 of a 16-byte run must stop the block where it stands and yield exactly one U+FFFD.